The front panel's display storage controls do nothing today. Clicking S1–S4 or R1–R4 does not store or recall a screen memory. Copy does not put the screen on the clipboard and Plot does not print it. A left click on Save or Load does not save or load a display file. These are basic scope functions, and users expect them to work the way the original panel did.

Right now the main window header owns a single file dialog (dlgfile_), the capture host, the logger panel and the FrontPanel logic. In kClickCommands, S1–S4, R1–R4, Copy and Plot are only a placeholder comment, and FrontPanel::MouseDown handles only Label53. The right button on Save and Load (Label46/47) is special-cased in Scopeform::OnMouseDown and opens the logger. There is nothing in the window for storage to be built from: no printer, no clipboard, no storage object.

I am giving the window a QtPrinter, a QtClipboard and a DisplayStorage. DisplayStorage is built from the state, panel, screen, the shared dlgfile_, messages, printer and clipboard. Because it reuses the same file dialog, the last path is offered again. It has to be declared after those members so they are constructed before it. I am also adding accessors for the file dialog, printer and storage so other windows can share them.

FrontPanel gets the storage through a pointer setter instead of a constructor argument, so a null pointer simply means "do nothing". The right-click-to-logger behaviour moves into FrontPanel behind a LoggerPanelHost, so all Save/Load button handling lives in one place.

Tests should check that each label maps to the right memory number and command. They should check that left click on Save/Load runs SaveCommand/LoadCommand and right click opens the logger. They should also check that with nothing set, nothing happens.